Points stepped along an angle call the degree sine and the degree cosine separately, so each call reduces the angle to one turn and evaluates the trigonometry independently. Computing both from one reduction is wanted, returning values identical bit for bit to the separate functions so geometry output does not change.

Right now `step` calls `math_cos_deg` and `math_sin_deg` one after the other. Each normalizes the angle with `math_normalize_angle_deg`, returns exactly zero inside the axis window, and otherwise multiplies by `math_deg_to_rad`. I want one routine that normalizes once, takes sin and cos of the same radian value so the compiler can probably merge them into a single sincos, and then applies the same snapping: sine zeroed near 0 and 180, cosine zeroed near 90 and 270, with the same `kAxisWindow` comparisons the single functions use. Reusing those exact expressions is what keeps the results identical. Hand-rolling different window logic or using a platform sincos could drift by an ulp. I also plan to cache `math_cos_deg(10.0)` in `dim_line_terminators`, since it is a constant.

The test has to compare bit patterns with memcmp, not with equality. That catches the sign of zero for −0.0, and it lets NaN pass through, which falls past every window comparison. The cases worth pinning are the window edges, angles outside one turn, tiny values like 1e-300, and a dense sweep of odd fractions.